When the background preloader runs out of memory while decoding one of the pictures, the failure should not break the preload batch or the later picture loads. A picture whose preload fails for lack of memory should simply be loaded the normal way when it is needed.

Right now the async batch in PreloadPictures loops over the jobs and calls job.decoded.set_value(DecodePng(job.data, job.size)) directly. If DecodePng throws std::bad_alloc, the lambda exits early. That job's promise never gets a value, and neither does any job after it. The exception is stored in the std::async future held in g_batches, and each unset promise probably ends up as a broken_promise in whoever waits on those futures. One big image can spoil the whole batch. The fallback path already exists: when thread creation fails with system_error, the code returns and relies on Picture() loading things when they are needed.

So I want a bad_alloc to become an empty Decoded for that one job. I catch it per job around DecodePng, default-construct a Decoded, and always call set_value with the moved result, so the loop keeps going. I catch only bad_alloc, not everything. I still need to check that Picture() treats an empty Decoded as "load it normally", and that Decoded can be default-constructed and move-assigned. A test should make DecodePng fail with bad_alloc for one middle job, then check that later jobs still decode and that Picture() still returns the failed image.